The program keeps its one calculated filter only as loose coefficient arrays plus a low-pass flag. Readers must piece the design together and guess its order from the dialog. A failed calculation does not clear the previous result. Readers need one current design that is emptied when a calculation fails.

Today mdl_Norm_Koef exposes Koef, IsInd and LowPass, and sub_Raschet writes them. It passes the arrays straight into filter::Calculate and sets LowPass only after success. When Calculate fails, the arrays hold the previous result or whatever Calculate left in them. Readers therefore take the order and type from the dialog and bound their indexes by the arrays' size. Nothing ties the three values to one calculation. I want a single shared, immutable design object to be the source of truth, and the module to hand it out. That way, new readers get order, type and coefficients together.

Rewriting every reader at once is too large. I keep Koef, IsInd and LowPass as a view that one setter refreshes from the design, so older readers keep working. The setter fills the arrays from the design. Given null, it empties both arrays, so size-bounded readers see nothing. The header now includes design.h, which probably still brings in the array types. sub_Raschet now builds the design and sets it, or clears it on failure. A test should pin two things. After a successful calculation, Current is non-null and the arrays equal its koef() and isInd(). After a failed one, Current is null and both arrays are empty.